When the vapour kit's process dies or its serial port disappears while the console is running, Apply behaves as if every set point was written. A flow set point that the controller never confirmed is still treated as current, so the next Apply may not send it again. A temperature set point that could not be written because the controller would not enter write mode is dropped without a word. The operator should be told which set points did not reach the instruments, the settings should still be saved, and a later Apply should write the missing values again.

Today WriteFlowSetPoint converts the flow from edtFlow and queues a WriteSingleRegister on mcVapcalRF (the dilution writer does the same on its client). The outcome of that write is never looked at. WriteTempSetPoint returns silently when EnterControllerWriteMode fails. Because it returns before LastTempSP is assigned, the remembered temperature already stays at its old value, but the operator learns nothing. Only mcVapcalTC has an OnSingleRegisterWrite handler. The two flow clients have none, so a write that times out on a dead kit leaves no trace.

The flow writes are queued, so their result only exists once the transaction finishes. I can't check it at the call site the way the temperature path checks EnterControllerWriteMode. That means hooking OnSingleRegisterWrite on mcVapcalRF and mcVapcalDF in CreateModbus and routing it to a new handler, FlowSetPointWritten. The handler ignores a successful status and any register other than kRegFlowSetPoint, so other writes on those clients never raise the message. It tells the two controllers apart by comparing the sender with mcVapcalRF. It then sets LastFlowSP or LastDilutionFlowSP to a quiet NaN, so the next Apply sees no matching remembered value and writes again. After that it calls platform::ShowError with a text naming the controller. That text sits with the other user strings as a format with one %s, plus the two controller names, and I fill it with snprintf into a 160-byte buffer. The temperature path only needs a ShowError call on the existing early return, with its own message constant. Its remembered value is left alone, as before.

There are edge cases. Polling a dead kit must not produce these messages; only a failed set-point write may. Apply has to stay enabled, and the settings file still has to get the new Flow and Temp values. The test pins both of those. I also want the poll worker to sleep out each receive timeout on the vanished port rather than spin. Whether anything in the polling path needs changing for that still needs a look.

Besides the handler declaration in the header and the message constants, nothing else has to move. The existing mcVapcalTC handler stays as it is.

The test connects, shortens the receive timeout to 200, and kills the kit with SIGKILL. It waits up to 20000 ms for ELflowMfcRF, ELflowMfcDF and Cal33VCtemp to go blank, with no messages so far. It then checks that process CPU time over a two-second wait stays under 500 ms. Next it types a flow of 5 and a temperature of 45.5 and applies. It expects the reservoir-flow message and the temperature write-mode message, LastFlowSP to be NaN, LastTempSP to still be 40, and Apply to be enabled. Finally it expects Vapcal.ini to contain Flow=5 and Temp=45.5.